Four separate copies of the loop that writes a whole buffer to a file descriptor have drifted apart. None of them stops if write keeps returning zero. I want a single shared version that keeps each caller's error text unchanged, so a stalled descriptor reports an error instead of spinning.

Today BufferedWriter, the updater, the transfer agent and the copy code each loop on ::write. All of them retry on EINTR and fail on a negative return. A zero return removes nothing and loops again, possibly forever. They also differ in error text: two prepend "write " plus a path, and the updater builds that string only when a write fails. The other two return bare strerror text through PosixError("", ...).

I'll put one function in the helpers that takes the fd, a string_view and a ready-made context. It treats zero as EIO. Callers build "write " + path once and pass it in. The transfer callers pass "" to keep their bare messages. The copy code wraps its pointer and size in a string_view. Since I'm in the helpers, I'll also add an ASCII whitespace trim that returns empty for all-space input.

Tests should cover partial writes, EINTR retry, a zero return giving EIO with the context, and trim edge cases.